Scores written in the program print titles and texts sized only to their own text. When the first staff under a title has gracenotes (or other music) reaching high above its lines, that music can run up into the title on the printed page. Titles in such scores should grow to clear the music under them, the same way imported scores already do.

Today PrintPreparation::Prepare measures the bars, lays out on paper and calls ImportedBars::FitOnce. Inside, the title fitting (clearance from GracenoteReachAbove on the staff below, then GrowTitle) runs only after the m_imported check. That check returns false at once for a score not imported, so native scores never get their titles grown. I mean to pull the title loop out into its own ImportedBars::FitTitles and keep TakeFileHeight inside FitOnce, since only imported files carry a height to take. FitOnce then calls FitTitles. Prepare calls it only when FitOnce returned false, so that titles are not grown twice.

When a title grows, the staffs below it have to move. So in Prepare I run PageLayout::LayoutStaffs again over the print rect and then MeasureAll again, so that the notes are measured where they now stand. GracenoteReachAbove should be skipped for a staff below that has no bars, and that guard belongs in the shared code. A test should print a native score with high gracenotes under its title and check that the title's ink stays clear of them.